A QPSK receiver's carrier loop tends to lose a weak drifting station partway through the drift. At 1 Hz/s either way, with noise at about -10 dB, the wide drift-following companion's rate estimate wanders too much, the loop slips, and symbols come out wrong. The companion should keep a clearly held station through the drift and slip less often. This must not make things worse on noise alone, where the AFC takes the companion's rate and could walk off a channel.

Today follow_drift updates driftRate_ every symbol with the full third-order gain, wn cubed times the normalised error e, clamped to ±kMaxRate. That rate feeds driftOmega_ and, through the mean driftRateMean_, whatever reads it. At that gain the measured rate wanders by roughly 1 Hz/s around a true drift of 1 Hz/s on a weak station. That is the same size as the drift itself, so the companion loses the station mid-sweep. Lowering the gain everywhere or changing kDriftBn would also slow acquisition and affect every state. It also reportedly kept the companion on a false lock longer on pure noise, and the AFC that takes its rate then walked a channel.

So I scale only the rate term, by one half, and only while the companion clearly holds a station. That means driftLock_ is at or above a threshold of 0.3, and the loop has already held one, judged by bestSlowLock_ at or above kHeldLockQpsk. Before that, the full gain still governs, so noise-only behaviour is unchanged. Turns in direction are meant to be caught by the turn watch, not the rate term, so a slower rate under hold is acceptable. The omega and theta gains stay as they are. Both conditions are needed: lock alone could be a false lock on noise.

A test should run many seeds at +1 and -1 Hz/s with a weak station and require the mean fraction of correct symbols to rise above 0.93. The note on the test puts the full-gain baseline at about 91.5 %. Existing hold tests, steady or drifting, should still pass.